When a result dialog is up, a table window opened from it cannot be used. The dialog blocks every window except its own, so the user cannot scroll, save or print the table. This happens with tables such as capacity results shown next to the dialog. Those tables should be usable next to the dialog that opened them. They should stay open when that dialog is unloaded.

Separately, every grid column currently gets the same fixed width, whatever the resource asks for. Columns should take the width their row template control gives. A nonsensical width should be reported as a fault instead of producing a huge column.

Today open_grid_window always creates its ChildWindow with s.main as the parent. A semi-modeless dialog blocks every top-level window except its own, and the main window's children count as blocked. So a table opened while such a dialog shows is drawn but cannot be touched. The cause is ownership: Qt decides what the modal state blocks by looking at window parentage. Moving focus or raising the window will not help.

My fix is to look at QApplication::activeModalWidget() when the window opens. If that widget is one of our DialogWidgets, the new grid window becomes its child, and Qt then lets input through to it. I considered making the grid window application-modal itself, or turning off modality on the dialog. Both change behaviour the rest of the program probably relies on. Reparenting is narrow and only affects windows opened while a dialog is modal. I use dynamic_cast so that a foreign modal widget, such as a file dialog, never becomes a parent. In that case the window falls back to s.main.

The catch is lifetime. Deleting the dialog widget would also delete its child windows, which the state maps would still hold. So I add adopt_child_windows in detail, which dialog_unload calls just before the delete. It walks s.grid_windows and s.editor_windows and picks every window whose parentWidget is the dialog. It sets each one's parent back to s.main with Qt::Window, restores the saved geometry, and shows it again if it was visible, since setParent hides a widget. It only runs on the path that actually deletes the widget, so the embedded pane1 case is left alone. When the dialog merely hides, nothing happens, and the child goes on being a window. Whether a hidden parent hides its child window on every platform still needs a check.

Column widths come next. make_grid builds each column's width as 60 regardless of the template. I add width_du to GridTemplate with a default of 60 and read it from the control's width_du key. Before, 60 was every column's width, and it remains the fallback when the template is empty. A width below 1 or above kMaxGridColumnWidthDu is reported through internal::fault, matching how the row and column counts are checked, and the column goes back to 60.

Tests should cover the following. First, a grid window opened while a DialogWidget is the active modal widget accepts clicks; the new click_window_button seam goes through the real input path, so modal blocking is exercised. Second, after dialog_unload the window still exists, has s.main as its parent, and keeps its geometry and visibility. Third, a window opened with no modal dialog still has s.main as its parent. For widths, a template width should show up in the column, and widths of 0 and above the limit should raise a fault and give 60.